When a skin contains a corrupt bitmap, for example a basewin_bg.bmp with a "BM" header followed by junk, the renderer's exit status should be 1, meaning a drawing failure. It should not be 2, meaning a usage error. Scripts rely on the exit code to tell bad arguments apart from rendering problems, so a broken skin asset must not look like a command-line mistake.

The RenderProgram test ExitStatusTellsUsageFromDrawingFailures already covers several cases. A missing skin directory and a bad events file give 2, and an unwritable output path gives 1. It has no case for a skin that exists and parses as a directory but holds an image the renderer cannot decode. A truncated BMP is probably rejected somewhere in bitmap loading. That error may surface as a usage-style failure, or even as a crash, and I need to check how the loader reports it and how main maps it to an exit code.

I want a decode failure treated as a drawing failure, because the arguments were valid. Only the drawing failed. So I add a case to the existing test instead of starting a new one. It writes basic_interface\basewin_bg.bmp as the bytes 'B','M',1,2,3 through skin.WriteBytes and expects RunRenderer to return 1. The file starts with the BMP magic, so the test covers decoding a corrupt file rather than sniffing the format. I put it last so that the earlier cases still run against an intact skin.